An image that is turned (for example a quarter turn) while keeping its drawn size is drawn straight once before its cached copy is rebuilt, as if it were a zoom step. Only a new drawn size, as during zooming, should delay the cache. A turn at the same size should get its copy straight away.

In PaintFromCache the cached copy is dropped when either the rotation or the scaled size differs from what it was built for. A new copy is built only when the paint is "settled". Settled means it is the first build, or both the rotation and the size match the previous paint, which is tracked in m_lastRotation and m_lastScaledSize. The point of deferring is zooming, which passes through many sizes. A rotation change is a single discrete step, though, so deferring it only costs an extra straight draw. I drop m_lastRotation from CRSCanvasImage and from the settled test. Rotation still matters through m_cachedRotation, which decides whether the copy is still valid.

With this, a turn at an unchanged size rebuilds at once, and a first build always proceeds because m_cacheBuilds == 0. The comment on m_lastScaledSize should now mention only size. The test should pin down the zoom behaviour: after a new scale, the first render leaves the build count unchanged and the second render raises it by one.